Opening a transcript runs the full RTF reader twice: once into a scratch document to check the file, then again to load it. Pictures that are not PNG or JPEG, or that fail to decode, vanish silently, and a later save loses them. Opening should check the file cheaply and read it once. It should also tell the learner when pictures can't be shown and won't survive a save.

Today RtfProblem builds a scratch QTextDocument and a CRtfReader. It calls Read to find out whether the bytes are RTF and whether the reader marks them damaged. The document then reads the same bytes again, so a large transcript is parsed twice. I'll split the check into two static helpers on the reader. IsRtf covers the leading "{\rtf" after white space. IsWhole walks only the tokenizer's group starts and ends, with the same kMaxDepth limit that PushGroup and PopGroup apply. It fails on End or Truncated and succeeds when the outermost group closes. The risk is drift between this and Read. So every case in ExpectTexts should also assert that IsWhole matches !damaged, including the depth just at the limit and one past it.

FinishPicture currently returns silently for an empty format, too-large data, empty data, or a failed decode. I'll count each of these in m_nDroppedPictures and reset the count in Read. The document can then report how many pictures were dropped after the load succeeds. A test should open a file with a metafile and a broken PNG and check the count and the message.